A room's message history grows without limit for as long as the client stays connected. Live messages and every older page the server sends are all kept, together with what is known of each message's signature. The text room also has to work out day breaks and author groups across all of those messages. I want each room to keep only a fixed number of its newest messages. What is known about a message should go when the message goes, and the client should not ask for pages older than it can keep. The day breaks and groups must stay correct after every new message, older page, edit and deletion.

Right now `store_message` just does `insert_or_assign` into `RoomHistory::messages`. Nothing ever bounds that map, and nothing else in the connection knows when an entry leaves. `MessageEdited` overwrites the held entry in place and `MessageDeleted` erases it from the map directly. Test fixtures also write straight into `messages[id]`. Because the map is touched from so many places, there is no single point that can enforce a cap or keep any derived state in sync. The per-message entries in `conn.proofs` and `conn.proof_states` therefore pile up along with the messages.

I want `RoomHistory` to own its mutations through a `put` and an `erase`. It also gets a bound, `kHeldMessages`. When `put` pushes the map over the bound it drops the oldest message and returns that id. `store_message` then takes the connection, so it can erase that id from `proofs` and `proof_states`. I considered trimming from outside in `store_message` and letting the view keep recomputing groups on its own. I'm not doing that, because any direct write to the map would quietly skip the trimming and leave the derived state stale. With mutation funnelled through the type, the fixtures that poke `messages[id] = m` have to change to `put`. That is the point: a row list kept alongside the messages can only be trusted if nobody writes around it.

That row list holds, per held message, its id, its day, and whether it starts a new day and a new group. A new group begins on a new day, on a different author, or after a gap of 300000 ms or more. The rows have to be rebuilt only where they change. An insert changes its own row and the following one. An erase changes the row after the removed one, so a run split by another author joins again. An edit can change the author and so regroup both neighbours. Erasing an id that isn't held must do nothing. After an eviction, the oldest held message must open the list with both flags set, even though older messages exist on the server.

There are a few more edge cases. When a page of older messages arrives while the room is already full, the incoming messages are themselves the oldest. They get dropped right away, so the newest held set doesn't move, and `has_more` stays true. An edit for a message that was evicted must not bring it back, so `MessageEdited` only calls `put` when `messages.contains` the id. Boxes tied to a message, like a report dialog, may now lose their message through eviction. So `close_boxes_of_gone_messages` has to run after a created message and after a history page too, not only after a delete. Scrolling to the top of a full room must not send a history request, because the answer would be thrown away. The scroll handler probably needs a check on the size against the bound.

The first test drives a fresh `RoomHistory` through inserts in the middle, an erase that rejoins a run, a five-minute gap, a fill that merges groups, a next-day message, an older message, an author-changing edit, and erases of held and unknown ids. After each step it compares the stored rows with a plain walk over the map from the start. A step index in the failure message makes a mismatch easy to locate.

The second test goes through the fixture. It first delivers a page of 1..10 with signature states recorded, then sends created messages up to `kHeldMessages + 5`. It checks that both the map and the rows hold exactly the bound, starting at id 6, and that the first row opens a day and a group. It checks that `has_more` is set, that the proof state for 5 is gone while 6's remains, that scrolling to offset 0 sends no history request, and that a late page of 1..5 leaves the oldest held at 6.